The mixer sources, public header and tests don't match our formatting rules. Several one-line function bodies, such as `nothing`, `wrap`, `wordInt` and `PauseAllChannels`, sit on a single line. Some calls are wrapped at a narrower width than the rest of the code uses. Trailing comments in enums and struct members don't line up, and initializer tables in the tests are packed by hand in uneven rows. Every edit to these files now drags unrelated whitespace churn into review. I want the whole mixer area reformatted to the project's configured style, with no change in behaviour.

Today the mixer test file mixes styles. The helper `nothing` is written as a one-line function. The `cases` table in CommandFitsOnlyWithRoomToSpare is laid out three entries to a row in hand-aligned columns. The PlaySample expectation in BadArgumentsQueueNothing breaks before its `<< p.name` even though the whole statement fits on one line at the wider column limit. The neighbouring files have the same drift: short bodies on one line, comments not aligned, wraps chosen by hand. The cause is most likely that these files were formatted by hand, or with older settings, and never run through the formatter that governs the rest of the tree.

The fix is to run the formatter over every touched file and accept its output. I'm not tuning anything by hand. The other option the code invites is editing the odd spots individually. That would keep the drift coming back, because the next automatic pass would undo any manual choice that differs from it. Taking the tool's output as-is means later runs are no-ops.

The edge cases are the brace-initialised tables. The formatter lays them out by the configured column limit, which changes how many entries sit per row, for example four per row in the command-fit table. I need to confirm that reflowing them changes only layout, so no entry is dropped, duplicated or reordered. In CommandFitsOnlyWithRoomToSpare all twelve read/write/words/fits tuples must survive in the same order. The aligned trailing comments in the channel class and the C enum are comments only. The enum values 0 to 3 must stay as they are.

Nothing outside formatting should change. The existing tests are the check. They should build and pass exactly as before, since every assertion, expected value and input is untouched. A second formatter pass over the same files should produce no further edits. That shows the files are now stable under the configured style.